Failures are reported in several different shapes across the code. Loading a chart of accounts and writing settings fill a QString passed in by pointer next to a bool. Saving a ledger and making a backup return a WriteResult with ok and message fields. The instance socket place returns a SocketPlace with path and problem fields. Callers and tests have to learn each shape separately. The wanted outcome is one way to say "worked, or failed with this message". That form should carry a value where there is one, so every failing operation is checked and explained alike.

Today LoadChart takes an optional QString pointer and returns a bool. A caller that skips the pointer gets no reason at all, and one that reuses the same string has to clear it between calls. The tests for a missing kamo000.dat and for a 100-line file do exactly that. WriteSettings has the same pattern. WriteLedger and MakeBackupCopy return WriteResult, and InstanceSocketPlace returns a SocketPlace whose empty path stands in for failure. These are three different ideas of the same thing.

I'd rather have one Result type, with Result<void> for plain success or failure and Result<QString> for the socket path, than keep adding out-parameters. It exposes ok(), message(), and a way to get the value through operator* or value(). Then the message cannot be dropped or go stale, and a caller cannot read a path without first deciding whether the call worked. Whether value() on a failed result asserts or throws still needs a check before tests call it directly. The relay's listen should also return a Result<void>, and its message should begin with the socket path followed by ": ".

Every caller of LoadChart, WriteSettings, WriteLedger, MakeBackupCopy, InstanceSocketPlace and the relay's listen has to move to the new form, and WriteResult and SocketPlace probably go away. The tests should pin down several things. A corporate chart loads and matches ChartOfAccounts::initial. Load failures name kamo000.dat or the line count 100 and leave the chart unchanged. Settings messages still mention control characters or that the file could not be written. Disk-full, read-only and permission messages survive the change. A failed listen names the path it tried.